A save that finds the file's lock held by another process waits for it with no limit. So a stopped (Ctrl+Z, debugger) or hung save makes every later save of that file, and every registry change, hang forever. Saves should give up after a short bounded wait and say another program is saving the file.

Right now ReadStanding takes the lock with a blocking flock(LOCK_EX) and retries only on EINTR. The registry's FileLock does the same on its ".lock" file. A save holds that lock only for a read and a rename. So a holder that keeps it long is stopped or hung, and may never let it go, and everyone behind it blocks with it. Blocking flock has no timeout, and an alarm signal would be messy in a library. So I'll declare in this header a LockWithin(fd, bound) that polls with LOCK_NB and backs off from 1 ms to a 50 ms cap. It reports EWOULDBLOCK when the bound runs out and any other errno when the file can't be locked at all. A shared kLockWait of 3000 ms goes here too, and I'll document it beside `accept`.

Callers must tell "busy" apart from other failures. A file system without locks is read all the same, so only EWOULDBLOCK counts as busy. ReplaceFile gets a clear "another program is saving it" message. FileLock gets Busy(), so Change returns ERROR_REGISTRY_IO_FAILED and the bad-file rename is skipped. The CLI usage text should mention the 3 s wait. A test should hold the lock from a child process and check that the save fails within roughly the bound, leaves the file unchanged, and leaves no temporary behind.